Two tools each carry their own copy of the same "write to a temporary name, then rename" routine for saving output files. Keeping duplicates means fixes and behaviour can drift apart. The wanted outcome is that both use one shared atomic-write helper, with no change in behaviour.

In this file, WriteFileAtomically takes a path and a string. It opens path plus ".tmp" in binary truncate mode and writes the bytes. If the flush fails, it removes the temp file and returns false. Otherwise it renames the temp file over the target and removes the temp file if the rename fails. It returns !ec, but that removal reuses ec and clears it on success, so a failed rename whose cleanup succeeds still reports success. The CLI's WriteBytes is the same routine, except that it takes a byte vector. Two copies of one subtle routine is the real problem. I am adding a shared platform/files.h helper, platform::WriteFileAtomically, that takes a path and a std::vector<std::uint8_t>.

I am keeping this file's local WriteFileAtomically as a thin wrapper, so its string-based callers stay as they are. It copies the text into a byte vector. That copy costs a little for large outputs, but I accept it to get one implementation. I am deleting the CLI's WriteBytes outright and calling the platform helper directly. The shared helper should keep the exact semantics: the ".tmp" name, cleanup on a failed flush or rename, and a false return. A test should pin down three cases: a successful write replaces the target contents, a write into a missing directory returns false and leaves no ".tmp" behind, and empty input produces an empty file. I also need to check whether <fstream> is still needed here.